Applying a saved set switches mods on and off, but nothing records it in the switch journal. The user cannot undo that step, and the history never shows which set was applied. Applying a set should be recorded under the set's name, like other batches, so it can be undone afterward.

Today the header only has runRecordedMoves-style helpers and undoLast/redo. applySwitch from the sets code runs outside the journal entirely. I want a wrapper next to the other recorded operations that the interface calls in place of applySwitch. It begins a JournalAction::ApplySet batch carrying plan.setName with the plan's moves, runs applySwitch, then finishes the batch with a per-move "made" flag. I am not reimplementing the switch as plain moves, because applySwitch already owns the rollback. An empty plan should skip the journal and just call applySwitch. A complete outcome marks every move made. An incomplete one is rolled back, except for the entries in notReversed, which did move and stayed. So I match those entries back to moves by their from path.

The header needs ApplySwitch.h and SwitchPlan.h included. A test should apply a named plan that switches two mods off, reload the journal, and check that nextUndo reports ApplySet with that name. undoLast should then move both mods back. While in the journal's open(), I also want a header line that was written without its line end to count as damaged. Otherwise the next line written would run into it.